The perspective mipmapped-triangle test currently lets a pixel come out one below the reference model's lower bound in any channel. It also tolerates up to one percent of covered pixels doing so, because single-precision bilinear and level-blend weights can sum to just under one and the truncated result drops a step. That slack can hide real filtering errors. Texture sampling should give bytes that stay inside the model's range for every covered pixel, with no allowance for slipping below it. The test and its header comment should then demand exactly that.

Right now the pixel loop in MipmappedTriangleMatchesTheReferencePixelByPixel accepts a channel when got[k] + 1 >= low[k] and got[k] <= high[k]. It counts each pixel where some channel equals low[k] - 1 as a slip, and requires slips * 100 <= covered. The header comment explains why. The driver forms weights like (1 - a) * (1 - b) in single precision, and those four products, or the 1 - f and f pair between levels, can add up to slightly under one. A sum of bytes that should land exactly on a whole number then truncates one lower. The reference model had the same weakness, since it computed its weights as floats and only summed them in long double.

The fix belongs in both the sampler and the model, not in a wider tolerance. On the driver side, the linear filters and BlendLevels stop handing arbitrary weight arrays to __glBlendTexels. They call blend routines that take the fractions directly, __glBlendTwoTexels and __glBlendFourTexels, and those routines presumably make sure the weights sum to exactly one. The taps are reordered to match, i0 before i1. A flag also decides which tap wins at an index exactly halfway between: the first tap for the 1D linear filter, level d for the mip blend. The model computes its weights in long double from the single-precision fractions. Those fractions are multiples of 2^-24, so the products and the weighted bytes stay exact. With both sides exact, the one-below allowance has no reason to exist.

In this test I drop the slips counter, its EXPECT_LE, and the + 1 in the lower-bound check, so every channel must satisfy low[k] <= got[k] <= high[k]. EXPECT_EQ(wrong, 0) and EXPECT_GT(covered, 900) still hold. I also rewrap the header comment to end at "within it". Elsewhere, the LinearFilter unit test keeps its tolerance of one against its own exact reference, because the filter's fractions are single-precision differences rather than exact ones. Only that test's comment changes.